The first time the Scene Editor opens after the program starts, it is noticeably slower than later openings. Full-screen panels shown for the first time have to be created on the window server and touch fresh memory. The editor's first views load styles, fonts and glyphs as they are first drawn. The application icons on the chips are rendered on demand. Later openings reuse kept panels and are quick.

The first opening should feel as fast as later ones. This work should happen while the program is idle after start-up, without slowing start-up itself, and only in programs that have widgets.

The panel pool already keeps panels that a closed editor leaves behind. `pick` reuses a kept panel that fits the size and otherwise constructs a new `SceneEditorOverlayPanel` tied to `aboutToQuit`. `prepare` and `take` cover the visible frame, and `keep` hides the panel and holds it for later. Only the very first editor pays the full cost of building, mapping and first-painting each screen's panel. Its chip icons go through `IconCache` cold at the same time. The cost comes from first use, not from repeated use, so paying it ahead of time is the remedy.

I want an entry point that behaves exactly as an editor's opening does, so the memory it touches is the memory the real editor later reuses. `makeAhead` calls `prepare` with every screen's visible frame and then `take` for each frame. It installs an empty `SceneEditorOverlayRootView` on the panel's blocking view, prepares the canvas, and paints ahead without mapping the panel. Then it keeps each panel. Keeping must wait until all the panels are made up. If I kept them one by one, `take` for the second screen could pick the panel just kept for the first. After that, it asks the icon cache for each likely chip application with a no-op callback. The icons render on the cache's own queue, and a chip made before one arrives draws it a frame later. It logs the elapsed milliseconds and returns whether it did anything.

When to run it matters. Using a fixed timer alone could land in the middle of other work. So `makeAheadWhenIdle` hooks `QAbstractEventDispatcher::aboutToBlock` with a single-shot connection, which fires the first time the loop is about to wait. The pool derives from `enable_shared_from_this` so the lambda can capture a weak pointer and do nothing if the pool is gone. The application list is a callback evaluated at that moment, not when the hook is set, so it reflects the scenes and running apps at the time it fires. The calling side, `AppDelegate`, waits a second so start-up painting goes first. It then creates the pool if needed and supplies the bundle IDs of running apps named in stored scenes' window hints.

Edge cases: a `made_` flag, set in `pick` whenever a panel is constructed, makes both entry points no-ops once any panel exists. That covers an editor opened before the idle moment and a second call. Both entry points also bail out when the core application is not a `QApplication`, since there are no widgets then. The idle variant bails out when there is no event dispatcher. I capture `platform` by reference; it probably outlives the pool as the delegate's member, though that is worth a look.

A test should pin down several things. `makeAhead` returns true and leaves two hidden panels kept, one per screen. A second call returns false. Only the requested icon is cached. The first editor opens on exactly those panels, visible, with no message, and shows the stored scene's zones and apps, not the empty zone the panels were made with.